The flat mask edit and flat combo box let callers read SelLength and SelText but not set them. Code ported from the Delphi-style API that selects a span or replaces the selected text cannot do so. Both should be settable, and setting SelText on the mask edit should respect the mask.

Today TOsFlatMaskEdit and TOsFlatComboBox have only getters for SelLength and SelText. The combo's Q_PROPERTY declarations are read-only for both. Because of this, the mask edit test reaches into MaskEdit()->setSelection(1, 2) to select "bc", which bypasses the control's own surface. I'll add SetSelLength on both. It keeps the current GetSelStart and selects that many characters, clamping a negative length to 0 with qMax. I'll also add SetSelText. On the mask edit it goes through FMaskEdit->ReplaceSelection, so the text is handled as if typed through the mask rather than as a raw insert. On the combo it uses the line edit's insert(). The combo setters do nothing when there is no line edit, probably the drop-down-list style. The combo properties get WRITE accessors.

In the mask edit test I'll replace the direct setSelection call with SetSelStart(1) and SetSelLength(2). The test should pin that GetSelText is "bc" and GetSelLength is 2. It should then pin that SetSelText("xy") turns "abcd" into "axyd". After that it reselects the same span so the existing ClearSelection check still gives "ad". The combo test gets a matching check: selecting "b" and replacing it with "x" gives "axc".